Meshes drawn with the tone fill send each face to GL as its own immediate-mode triangle fan, one begin/end pair per face. On large meshes that is thousands of tiny draws every frame, and it makes the view sluggish. I want fans from one drawing pass handed to GL together. The result must be indistinguishable from drawing them one at a time: the same pixels under depth testing, and the last fan's colour left current afterwards. That must hold even when a fan is too short to form a triangle, because later drawing relies on that current colour.

Today GlTriangleFan sets the colour with glColor4fv, opens GL_TRIANGLE_FAN, emits each point (and its texture coordinate if there is one) as floats, and closes with glEnd. Every call stands alone, so the tone fill in the mesh face pass pays for one immediate-mode primitive per face. Nothing in the function's signature has to change to fix this. Callers already hand over the points, optional texture coordinates and colour, so the gathering can sit behind the same entry point.

My plan is a scoped gatherer, GlFanBatch. While it is open, GlTriangleFan cuts each fan into separate triangles instead of drawing it. Each corner goes into a growing thread-local block with position, colour and texture coordinate side by side. When the outermost scope closes, GlFlushTriangleFans draws everything with client arrays and a single glDrawArrays of GL_TRIANGLES. I use plain triangles rather than fans because separate fans cannot share one array and one draw without a restart mechanism, and per-vertex colour in the array keeps each face's colour. Opening the scope is a counter, so nested passes flush only once. The block is kept for the next frame, so it is not reallocated each time. If growing it fails, the fan can still be drawn at once, so the picture never loses faces.

Several edge cases matter. GL rasterises the primitives of one draw call in order, so depth testing among the gathered triangles should resolve exactly as it did across separate fans, but I want a test to confirm it. A fan of fewer than three points gives no triangle, yet drawing it at once still left its colour current, so the batch has to remember the colour regardless. With a colour array enabled, the current colour after the draw is not something I can rely on. The flush therefore sets the last fan's colour, and texture coordinate, explicitly at the end. Texturing is tracked too: the texture coordinate array is only enabled when a textured fan was gathered, and the texture enable state seen through GlEnableTexture2D is reset when the outermost batch opens.

The mesh side opens a batch around the tone fill in DrawFacesByMaterial, so all of that pass's fans are drawn before the pass ends. In the same place I am also gathering each face's normal once per frame, since the tone fill and the outlines both read them. That needs its own scope in DrawInView and DrawForRenderer, and an out-of-memory failure recorded when the normals cannot be held.

The GL layer test should draw a fixed set of fans twice, once plainly and once inside a batch, with depth testing on and a black colour current beforehand, so neither path can pass by leaving the starting colour in place. The set should include a back pentagon, a triangle in front, a quad sloping through both, and a two-point fan. The test reads every pixel after Finish. It should require exactly three non-white colours in the plain drawing, so each real fan shows. It should require no pixel to differ between the two runs, and GL_CURRENT_COLOR after each run to equal the two-point fan's colour.